Chunk IDs across the .3DS code are written as bare hex numbers: the writer, the test-fixture builder header and the tests all say 0xB002, 0x4100, 0xA020 and so on. A reader has to remember what each number means, a typo goes unnoticed, and the same ID is spelled separately in every place that uses it. Chunk IDs should be referred to by name everywhere, from one shared definition, and the fixture header's comments should speak in those names too. That way tests and production code cannot drift apart, and the fixtures document themselves.

Right now the fixture header describes its helpers in terms of raw IDs. MeshObject is documented as "Named object 0x4000 holding a triangle mesh 0x4100". Node's comment lists "0xB002 object, 0xB003 camera". Track's comment gives the range "0xB020 ... 0xB029". The tests that call these helpers pass the same literals, and the writer spells out 0xAFFF, 0xA000, 0x0010 and the rest inline. The problem is that these magic numbers are repeated across files. The meaning lives only in comments, and those comments can go stale.

I'm moving all IDs into one shared header, scene3ds/chunk_ids.h, holding named constants such as kChunkObjectNode, kChunkCameraNode, kChunkPositionTrack, kChunkHideTrack, kChunkNamedObject and kChunkTriangleMesh. The writer and the tests include it. The fixture header includes it too, so every test that pulls in the fixtures gets the names for free. I'm not keeping per-file local constants, because that would just move the duplication around. The helper signatures stay as std::uint16_t, so tests can still pass arbitrary IDs like 0x1234 for the damaged-file cases.

In the fixture header I'll rewrite the comments in terms of the names, or drop the numbers where the helper name already says enough. I'll also reword the File3ds comment: mesh version 3 comes first in the editor chunk, laid out the way the modeller lays it out, so the version number begins at byte 28. Readers test that position, and it must not move.

The constant values must match the old literals exactly. The damaged-file and motion-reader tests should pass unchanged after the switch from literals to names, since they pin byte-level behaviour. The truncation test in particular covers every offset of a full file.